The window classes carry opaque legacy names such as FrmMultiSailh, FrmTulmera, FrmMultiProspect and FrmSplash, and their headers are named to match. Nothing in those names says what each window does. They should be renamed to describe their role, so the window code is easier to navigate and maintain. Behaviour must not change.

The canopy sweep window is declared as FrmMultiSailh, a QMainWindow. It takes the leaf parameters and canopy inputs and holds the last sweep result. Its name comes from the model it drives, not from what it does, and the sibling windows follow the same pattern. I am renaming it CanopySweepWindow, with a matching constructor and destructor, alongside MainWindow, LeafSweepWindow and SplashWindow. I am renaming rather than adding aliases, so the old names do not linger as a second vocabulary.

The header file also gets the new name, so every include has to change: the window source and the coordinator that holds the QPointer members and accessors. The QT_TRANSLATE_NOOP contexts and the tr calls are keyed on the qualified class name, so "tulmera::app::FrmMultiSailh" has to become "tulmera::app::CanopySweepWindow", or the translations silently stop matching. Existing .ts files probably need regenerating, and that still needs a look. The object names used for stored geometry, such as "frmTulmera", stay as they are, so saved window positions survive the rename. A test should check that the project builds, that the coordinator's accessors return the renamed types, and that the translated chooser texts still resolve.